When Kavlo fails to open a file, nothing is written down that a user or maintainer can read later, so a support report comes with no clue. The program should keep a log file in the XDG state directory. It should record each load with its path and source, and each failure with its path and reason. When a conversion is tried, it should record the exact ffmpeg command line and how ffmpeg ended. File names must never go into analytics. The end-to-end program test should check all of this, and it must stay reliable when analytics uploads are retried.

The program test already starts the real kavlo binary offscreen. It gives it its own HOME, XDG config, data and runtime directories, and a test HTTP server standing in for the web API. The test reads the analytics events that reach that server through sourcesOf, which walks every request body and collects the "source" property of each event with a given name. This is enough to check that a first launch reports "command_line" and a handed-over file reports "open_with". Nothing checks what the program logs, and the environment gives it no XDG_STATE_HOME. A log file would therefore land in the real user's state directory, or wherever the default resolves under the temporary HOME.

I will set XDG_STATE_HOME to a "state" folder inside the temporary home, so the log goes to a known place, state/Kavlo/kavlo.log. The new test writes a garbage file, and starts the program with it. It waits up to 60 seconds for a mac_app_video_load_failed event, then reads the log. I pick a name with spaces, "Not A Video 42.mov", for two reasons. It checks that the logged ffmpeg command quotes the path the way a shell would take it. It is also a distinctive string I can search for in every request body, to show that the path never reaches analytics. I check the lines by category and level: an info line under com.tarsel.kavlo.load saying "Loading <path> (command_line)", and a warning under the same category saying "Could not load <path>: ". I match only a prefix of the failure line, because the reason text depends on the decoder.

Conversion is the awkward part. The program uses the real ffmpeg if one is installed, and the test cannot count on one. I check the ffmpeg lines only when ffmpeg exists at /usr/local/bin or /usr/bin. In that case I expect the full command from "ffmpeg -y -hide_banner -loglevel error -i '<path>'" through "-map 0:v:0 -an -c:v libx264". I also expect a warning under com.tarsel.kavlo.convert saying "ffmpeg stopped with exit status ". That wording matches the conversion error text in the other tests, which now says "ffmpeg stopped with exit status 3." in place of a generic failure message. The command prefix still needs checking against the real argument order in the ffmpeg runner.

There is a second problem with the waiting. Conversion with a real ffmpeg on a busy machine can be slow, and an analytics upload that times out is sent again. The same event can then arrive in two requests, and sourcesOf would count it twice. The existing check that expects exactly command_line then open_with could then fail for no real reason. Every event carries an "id", so sourcesOf should keep a set of ids it has seen and count each event once. This is better than collapsing requests that look alike, because two real loads from the same source are different events with different ids.

The request-body scan for "Not A Video" covers every request the server received, not only load events. That catches a leak through any property, such as an error message that quotes the path. The conversion code already drops full paths from user-facing errors. Analytics probably uses a failure reason code rather than text, but the test should show this holds end to end.

On the product side, this needs the log categories and a file sink under the XDG state directory. The load and convert paths must log the lines above, and the ffmpeg command line must be rendered with shell quoting. Those belong to other files. Here I pin down the observable contract: where the log lands, what it says about a failed load, and that file names stay out of analytics.